The test and source files are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Trivial one-line functions are spread over four lines. Constructor initializer lists pack several members onto one line. Using-declarations are not in order. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree, including this bundle-log test file, to follow one consistent automatic style. Behaviour must not change: every test should build and pass exactly as before.

This file has the bundle-log tests, including HostLogSinkTest and BundleLogTest. Its content is correct, but its layout doesn't match what the formatter wants. `clientsFolder` is a one-statement function written over four lines. Trailing comments such as "must not crash" and "a second undo changes nothing" have three spaces before the `//`. A long call to `registerBundleLog` breaks after the `=` instead of after an argument. The "with a source location" case in the table packs seven fields onto two lines. The two using-declarations from TestSupport list `TestEnvironment` before `readFileText`. None of this is wrong, just inconsistent with the rest of the tree. The neighbouring files show the same drift: a QML test setup class uses two-space indentation, and several constructors put multiple initializers on one line.

The cause is plain. Nothing enforces a style, so each file reflects whoever last hand-edited it. Fixing this file by hand would not stop the drift. The right move is to define one formatter configuration and run it over every file in one pass, so each later change is diffed against formatted code. Doing it file by file or during unrelated edits would spread whitespace noise across many reviews. That is exactly the problem I'm trying to remove.

The configuration choices are visible in the output. There is a wide column limit, around 120, which lets short functions and the `clientsFolder` body collapse onto one line. Initializer lists get one entry per line, and trailing comments get two spaces. Empty braces become `{ }`, and using-declarations are sorted case-insensitively, which puts `readFileText` ahead of `TestEnvironment`. Once a braced initializer in that case table has to break, each element goes on its own line. That is fine for a test table and still reads as one case.

The risk is that the formatter changes meaning somewhere. In this file every edit is whitespace, line breaks, or the order of two independent using-declarations, and reordering those has no semantic effect. String literals are untouched, including the concatenated usage text in the engine entry test, which only changes line breaks and indentation. I still need to check that no macro-sensitive code, such as `Q_OBJECT` or gtest macros, is reflowed in a way that alters it. I also want to watch for `struct stat info { }` becoming something the compiler reads differently. It doesn't; it is still value-initialization.

To verify, the full test suite should build and pass unchanged, since no test logic moves. The durable check is running the formatter in dry-run or check mode over the tree and expecting zero differences. Wiring that into CI is what keeps this from regressing.